Several test suites copy a sample package folder into a temporary directory with their own hand-written loops. Some check each copy and some ignore failures. Tests should share one way to copy a folder's files, and a failed copy should be something a test can assert on.

Right now the window controller test's CopyPackage makes the target with QDir().mkpath. It then loops over QDir(from).entryList(QDir::Files) calling QFile::copy and throws away every result. The app controller test's package() helper repeats the same loop but wraps each step in EXPECT_TRUE. The two copies have already drifted apart. A silent failure in the first one would probably show up later as a confusing load error and not as a failed copy.

I'll add one inline helper to the shared test-files support header, next to ReadFileBytes and ReadFileText. It creates the target with mkpath, copies only plain files and skips subfolders, and returns false on the first failure. That failure can be mkpath or any QFile::copy. QFile::copy will not overwrite an existing file, so copying into a folder that already holds the same names fails. A fresh temporary directory avoids that.

The header needs QDir. Both tests must include the header and call the helper. The app test asserts the result with EXPECT_TRUE. CopyPackage still ignores it for now.